The map and data readers each check decimal numbers on their own, using a strtod-based helper in this shared text utility. As a result, what counts as a valid distance, unit or trait value can drift from the project's other number parsing. All formats should accept and reject numbers by one common rule.

Today DecimalPrefix calls strtod. It sets whole only when the parse consumed something, reached the end of the token, gave a finite value, and the token does not start with blank. IsNumber wraps that check. The MapMaker and QTL Cartographer readers call these for units, distances and trait values, so their notion of a number lives apart from value_text::ParseNumber. I am moving every caller to ParseNumber, which returns the whole-token result and writes the value out. Once no caller is left, I am deleting DecimalPrefix and IsNumber, along with the cmath include that only isfinite needed. I am not keeping a thin wrapper, because that would leave two names for one rule. IntPrefix stays as it is. Its header comment now points readers to ParseNumber for decimals.

A test should pin down the inputs that sit at the edges. These are a leading blank, a trailing junk character, inf or nan, an empty token, and a negative distance. Each should be rejected, or accepted, the same way in both formats. Whether ParseNumber treats infinities and leading whitespace exactly as the old check did still needs a look.